The test files for the image-format plug-ins each keep their own small helpers: a byte-vector alias, a function that joins byte strings, and little-endian 32-bit put and get functions. The Lumbra write tests have their own copies of all of these. The copies differ slightly from file to file, and each new plug-in test tends to add one more. The Lumbra tests should use one shared set of helpers from the common testing support, with no local copies. Their checks on header bytes and written files must still test exactly the same things.

Right now this test file defines its own Bytes alias as a vector of uint8_t, plus three helpers. Put32 writes a signed 32-bit value little-endian at an offset. Get32 reads four bytes back and returns them as int32_t. Cat joins a list of byte strings. HeaderBytes uses Put32 for the height, width, drop and two per-metre fields. BytesOfWrittenFiles uses Get32 to check the first six words of a written file against expected signed values, such as c.width, 33, 2500 and 11810.

The shared testing header in kex::testing is gaining its own Bytes alias, Cat, PutLE32 and GetLE32. So the local copies are redundant, and they could also clash: a local Bytes alias alongside a using-declaration of kex::testing::Bytes would be a conflicting redeclaration. I drop the local alias and the three functions and bring the shared ones in with using-declarations, next to the existing ones for BeginHostWrite, ReadFile and the rest. Cat keeps the same name and shape, so its callers need no edits.

The main difference is signedness. The shared PutLE32 takes uint32_t and GetLE32 returns uint32_t, while the Header fields are int32_t, apart from kind. I could add signed overloads to the shared header, but that spreads a second pair of helpers into common code for one caller. Casting at the call sites is more explicit and keeps the shared API small. For Put, I cast each field to uint32_t. That is what the old Put32 did internally, so the bytes come out the same even for negative fields. For Get, I cast the result to int32_t before comparing. Without that cast, comparing against c.width, an int, would mix signedness and could warn.

A few edge cases need care. GetLE32 still shifts the top byte as an unsigned value, so a high byte at or above 0x80 reads the same as before. The int32_t cast then gives the same signed result the old Get32 gave. The two bytes of the 16-bit kind field at offsets 32 and 33 are still written by hand, and the file check at those offsets still reads them by hand. Neither uses the 32-bit helpers, so they stay as they are. The palette helper and other code further down probably use Bytes and Cat. With the names brought in by using-declarations, they should compile unchanged, but I should check that no other local helper relied on the removed functions.

No new test is needed; the existing tests are the check. HeaderBytes must produce the same 100-byte header, and BytesOfWrittenFiles must still pass with the same expected values. A clean build also matters: no redefinition of Bytes, and no sign-compare warnings from the EXPECT_EQ checks.